The item timer's gauge makes screen readers speak several times a second, because every tick shows up to them as a change. They should hear the time used of the item only when they ask for it. The bar must still look as it does now: a value above the maximum is drawn as a full bar.

Right now the gauge keeps its own value and maximum, and it uses a private showClipped to push the clipped value into QProgressBar's value. That value is what assistive technology reads, so each timer step becomes a value change it may announce. I will stop the widget from reporting each step and have it draw the bar itself in a paintEvent override. The drawn value is the gauge value held between 0 and the maximum. The drawn range's top is the maximum, but at least 1, so a zero maximum does not make the bar a busy indicator. What screen readers read becomes the time used of the item, fetched when they ask. The header comment needs to say this.

Once this is done, QProgressBar's value() and maximum() no longer match what is drawn. So the tests need public shownValue and shownMaximum accessors instead. In this file, the Timer2 case still fires 23 ticks and reaches gaugeValue 10000. It should then check that the shown value equals the shown maximum, and that the timer only stops on the next tick. The gauge's own unit test should pin down the edge cases: a kept value above the maximum, a wider maximum that reveals the kept value again, and a maximum of 0 showing 0. While in this file I will also rewrap the long "cannot be written" message check.